Matching two images can fail when the detector yields regions too thin to describe once they are grown by the measurement scale. Diagonal two-pixel stripes with threshold and minimum area at zero, sub-pixel edges and exact hulls are an example. The COLMAP output of the batch tool has the same problem. Both should skip the regions that cannot be described and carry on. Match results must still refer to regions by their position in the full detected list, and must still report the full region counts, so that callers can look matches up as before.

Right now `match` grows every detected region with `scaled(regions, measurement_scale)` and passes all of them to `describe`. It then hands the raw region lists and the descriptors to `match_features`. The batch tool's COLMAP writer does the same. With settings that keep every component and put hulls on exact sub-pixel edge points, some grown regions cannot be described, or cannot be grown at all. Those regions probably make `describe` or `scaled` throw, so the whole run stops instead of just losing a few features.

Another class in the library already handles this case. Its `measured` method tries `scaled`, checks `can_describe`, and returns nothing on `invalid_argument`. I will lift that into a shared `detail::measurement_region(region, scale)` in a measurement_region header, so that the class, `match` and the batch writer all apply one rule. Checking inside `describe` would be the other option. But then descriptors would no longer line up with regions, and each caller would have to re-filter its keypoints anyway.

In `match` I will build, for each image, the kept regions, their grown forms and their original indices. I describe the grown regions and pass the kept, ungrown regions to `match_features`. After that I map `result.index1` and `index2` back through the kept indices. I also set `counts.regions1` and `regions2` to the full detected sizes, because `match_features` now sees only the kept lists. `refine_matches` runs afterwards on the result, so it should see the remapped indices. It probably uses `result.regions1` and `regions2` rather than the indices, but that still needs a look. The batch writer keeps a keypoint only when its region can be measured, so keypoints and descriptor rows stay paired.

A test needs the thin-stripes image with those options, and it must first assert that some regions really are undescribable. It should then check several things. `match` of the image against itself reports the full `regions1` count and gives tentative matches. Every `index1` points into the detected list at a region that equals the matched one and can be described. orvo-match exits with status 0. The batch tool's COLMAP file begins with the count of describable regions.